Several source files, including the slalom drive rules, drift from the project's automatic formatting style. Long lines run past the column limit, include blocks are out of order, and comments are misaligned. Bring them in line with the formatter so later edits produce clean, behaviour-free diffs.

In the slalom drive rules, the first breakdown message joins two string literals with the carriage-return separator on one line that runs too long. The neighbour loop in nailNextTo also wraps its braced list of four drive::Place values in a way the formatter would not choose. Neither behaves wrongly. The problem is that running the formatter over these files would rewrite them, which mixes noise into any real change. I want every touched file to match exactly what the formatter emits. In practice that means the message concatenation breaks after the plus, and the loop puts the whole neighbour list on its own continuation line. I could hand-tune the lines differently, but the point is for the formatter's own output to become the baseline.

The same pass applies to the tests and the rules header. Includes get sorted so the ui headers fall alphabetically after support. Ternary and trailing comments get aligned, long QTest rows and QCOMPARE calls get wrapped, and the placeNails template header gets joined onto one line. Nothing semantic should move. The message strings and the order of neighbours must stay identical. The existing tests, such as the breakdown text rows and the fixed-seed nail places, should pass unchanged, and a formatter check run afterwards should report nothing.